When the kernel's netlink dump answer carries a garbage status, the most negative int in an error message or a negative DONE outcome, the parser can record a non-positive errno. A refused dump could then look like success. The recorded errno should always be positive.

Today ParseDump turns an NLMSG_ERROR status into an errno with `error.error < 0 ? -error.error : error.error`. For a negative NLMSG_DONE outcome it stores `-outcome`. Both negate a value straight from the wire. For INT_MIN that negation overflows, which is undefined, and in practice it probably leaves INT_MIN, so `target.error` ends up negative. A positive error value such as 5 already passes through as 5. An error of 0 is still treated as an acknowledgement and skipped. I want one small helper, ErrnoOf, used in both places so the two paths cannot drift apart. It maps INT_MIN to INT_MAX, since INT_MIN has no positive counterpart, and otherwise returns the absolute value. I could map garbage to a fixed errno, but keeping the magnitude where it is representable is simpler and still never zero or negative.

The test should cover an error message carrying INT_MIN and one carrying 5. Both should give kError with a positive `target.error`. A DONE message carrying INT_MIN should likewise give kError with a positive error. The existing -EPERM case still has to report EPERM.